The chunk pipe between the reading thread and the writing thread moves only raw bytes. A consumer gets whole chunks and has to know by itself where each record starts, how long it is and what it belongs to. The pipe should instead carry records: each one arrives whole and in order, with its key, its size and its data, and the data starts on an 8-byte boundary. Records of any size up to the limit reserved must work, including empty ones. Both ends then share one framing, so a producer and a consumer cannot disagree about the layout.

Today the producer calls Reserve with a byte count. If the current chunk has that much room left, it gets a pointer into that chunk. If not, HandOn passes the chunk on, full or back to empty if nothing was written, and the producer waits for a free chunk. Commit then advances the used count. On the other side, Take returns the current chunk's bytes as a span and recycles the chunk it gave out before. The pipe guarantees that a reservation never straddles chunks. It says nothing about what is inside them. The current test shows the cost of that: it has to rebuild a table of where each record starts just to check that no chunk begins inside one.

I want the pipe to own the framing. The producer reserves room for a record of at most some number of bytes and fills the data. On commit it gives the key and the actual size. The pipe writes a header and moves past the data, padded to 8 bytes, so the next header and data stay aligned. The consumer asks for the next record and gets key, size and a data pointer. Chunk hand-over happens underneath: the refill path becomes a helper that takes a fresh chunk, and the take path becomes one that switches chunks and resets a read position. I could leave framing to each caller on top of Reserve and Take. But then every caller repeats the padding arithmetic, and a mismatch between writer and reader would corrupt silently. Keeping it in one class means it is tested once.

The edge cases sit in the sizing. A reservation has to cover the header plus the padded maximum, even when the committed size turns out smaller. A zero-byte record must still carry its header. A record whose padded size exactly fills the rest of a chunk must fit, and one that overflows must start the next chunk. A reservation that is never committed, as at the end of a run, must add nothing. A chunk that gets nothing committed must not reach the consumer as an empty record stream. Once the pipe is finished, asking for the next record must keep saying no.

The test should make record i hold i % 21 bytes, each set to the value i, with key i * 7. That sweeps sizes 0 to 20: some need no padding, most need some. A 20-byte record, 32 bytes with its header, leaves a 64-byte chunk too little room for another large one. The producer always reserves 20 bytes, so the fit decision uses the maximum and not the committed size.

The consumer checks key, size, every data byte and the 8-byte alignment of the data pointer. It also counts chunk boundaries through the pipe's chunk-end query. With 5000 records mostly two or three to a chunk, more than 1000 chunks shows records really spread across chunks. At the end the producer reserves 56 bytes in a fresh chunk and never commits them, which checks that this adds nothing. After the last record the test asks again and must get no record.

The close test carries over with record calls: the consumer takes one record and keeps it, then closes. The producer, filling the other chunk, must be refused at its second or third reservation. With std::min gone from this test, the algorithm include can go too.